Two problems with the workshop settings. When the settings file cannot be written, pressing OK in the workshop dialog closes it as if everything were saved, and the technician's name, address, phone, e-mail and logo are quietly lost. Instead, the dialog should say that the settings file cannot be written, naming it, and stay open so nothing typed is lost. Also, the logo is read from disk again for every printed page and at every key typed in the logo field. It should be read again only when the file or the chosen path changes.

Today `saveWorkshop` makes six separate `setSettingsValue` calls and ignores their results. Each call syncs the file and has its own chance to fail. `WorkshopDialog::edit` saves only after `exec()` has returned Accepted, so the dialog is already gone when the save happens. Even if I checked the result there, the technician could do nothing but type everything again. On the logo side, `pageFrame` calls `readLogo` every time a page frame is built. The dialog calls it through `showLogo` on `textChanged`, so a path typed key by key means one disk read, and often one "cannot read" message, per character.

For saving, I want one write that either works or is reported. A batch form of the settings setter, `setSettingsValues`, takes a list of key/value pairs, applies them with the same remove-when-empty rule and syncs once. `saveWorkshop` then returns its status. The plain `setSettingsValue` becomes a one-pair call into it, so its behaviour stays the same. The report has to come while the dialog is still on screen, so I override `accept()`. It saves first. If the save fails, it shows a critical message naming `settingsFile()` in native separators and returns without closing. Only on success does it call `QDialog::accept()`. `edit` then just runs `exec()`; it no longer saves anything itself.

For the logo, I keep the last read in a function-local static inside an anonymous namespace: the path, the file's last-modified time, its size, the image and the reason it failed. A new read happens only when the path, time or size differ from what is stored. The size starts at -1 so the first call always reads. The failure reason is cached along with the image, so a bad file reports the same reason each time without opening it again. The dialog and `pageFrame` share this cache, so a logo previewed in the dialog is probably already read when the next page prints. The once-a-run `told` set in `pageFrame` stays as it is. One weakness: a file rewritten within the same timestamp resolution and at the same size would probably keep the old image. I accept that for a logo. The static also assumes pages are built on one thread. That is probably the GUI thread, but it still needs a look.

In the dialog, `showLogo` moves from `textChanged` to `editingFinished`, so the preview updates once the path is typed out in full. Neither `setText` nor `clear()` emits `editingFinished`. So `chooseLogo` calls `showLogo` after setting the chosen file, and the clear button becomes a lambda that clears the field and then calls `showLogo`. An empty path still shows no image and no text, because `showLogo` checks for emptiness before reading.

The header comments need updating. `saveWorkshop` is now documented as returning false when the file could not be written, and `accept()` is described as keeping the workshop or staying open with a reason. The new `QDateTime` include is needed for the cached timestamp.

Tests should pin down several things. `saveWorkshop` returns false when the settings file cannot be written. In that case `accept()` leaves the dialog open and nothing claims success. A successful accept stores all six values in one pass, with an empty e-mail or an unchecked `askJob` removed, not stored. For the logo, building two page frames in a row reads the file once. Touching or replacing the file makes the next frame pick up the new image. Clearing the field or choosing a file updates the preview right away.